When a generation is stopping, an unlock or set-unlock-time request already queued on the transport link still waits its turn. The link may be stuck connecting to a module that is slow to accept, and when it gets through it writes the frame. By then nobody is left to report the result, so a door can open with no answer ever published. A stopping generation should be able to tell its link to stop writing these acting frames. Their callers should get "not written" right away. Status queries should keep working, and a frame already going out should still finish and report its outcome.

Today `Link::run` handles `Unlock` and `SetUnlockTime` by building the frame and calling `send`, then posting the result through `written_reply`. On the handle side, `unlock` and `set_unlock_time` push the request and then block on `answer.wait()`. Nothing lets anyone outside cut that wait short. Nothing lets the link drop a request that has gone stale, either. If the connect hangs, the caller hangs with it. Once the connect succeeds, the frame is written no matter whether the generation that asked for it is still around to pass on the answer.

I want shared state that both the link task and its handles can see. I'll call it a write gate: a flag that says shut, plus a flag that says a write is in progress, and an `AsyncCondition` for waiting on changes. The link owns the gate and spawn passes a `shared_ptr` to `LinkHandle`. The link and its handles run on the same event loop, so plain bools are enough.

One option is to have the controller simply stop awaiting the answer. That alone doesn't work, because the link would still write the frame later. The refusal has to be enforced where the frame gets written. So `send_acting` checks the gate before connecting and again after connecting, since the gate can shut while the connect is hanging. It logs a debug line that names the lock or the dwell time, then returns false. If the gate is open, it marks the write as begun and then sends. Once a write has started, it runs to the end. `end_write` runs after the reply has gone out, at the bottom of the loop in `run`, after the catch. That ordering means a handle that sees the gate settled will already find its answer waiting.

On the handle side, a private `written` helper loops. If the answer is already there, or there is no gate, it returns that answer. If the gate is shut and no write is in progress, it returns false straight away. Otherwise it races `answer.ready()` against `gate->wait_settled()` and goes round again. Checking the answer first is deliberate. A frame that was written just before the gate shut should be reported as written, not turned into a false. `wait_settled` loops on the condition, because a wake-up only means that something changed. `refuse_writes` shuts the gate, and once shut it stays shut. On the handle side, the `close` and status paths don't touch the gate at all. `written` captures `gate_` locally so the gate stays alive across suspension.

A few edge cases need care. When the gate is shut and the link is not connected, `send_acting` must not try to connect, and the frame is dropped without delay. A backoff that hasn't elapsed still returns false, the same way `send` probably does now. `end_write` runs after every request, including status requests; that's harmless, since it only clears `writing_` and notifies if shut. A request that arrives after the gate is shut is still answered with false, and it doesn't jump ahead of status queries that were queued before it.

Outside this file, the header needs the `WriteGate` class, the extra `LinkHandle` constructor parameter, `refuse_writes`, and updated doc comments. The link needs a `gate()` accessor. On the controller side, the command pump should race status queries against its stop being given up, and it has to call `refuse_writes` once its answers can't wait any longer. That wiring still needs a look.

For a test, I'll hold the module's accept open and queue a status, an unlock and a dwell-time request. After a short sleep, refuse writes. The unlock and the dwell time should both come back false immediately, while the status is still pending. Then release the accept. The status should succeed, a later unlock should also return false, and the simulator should record no unlock and no unlock-time frames. Both debug messages should appear in the log.